The reports menu and the report viewer opened over it should always fit inside the browser window. On a small or resized window they should shrink to the available space. When there is room, they should keep their normal size, so the reports stay usable on any screen.

As far as I can tell, the reports menu (TReportsMenuForm) and the viewer it opens (TReportForm) probably use fixed default sizes. Those are 520×380 for the menu and 620×580 for the viewer. When the browser is smaller, parts of the form end up off screen. I need to confirm this when I reread the form setup. Sizing is probably set once when the form opens. Since the viewer is opened over the menu, both have to react when the browser is resized later, not only when they are created.

I'd rather clamp each dimension on its own to the browser size than scale in proportion. Clamping keeps the defaults exact on large screens and only trims what doesn't fit. The test should open the viewer through a click in the menu, then resize several times while both forms stay open. At 1280×900 both keep their defaults. At 480×360 both become exactly the browser size. At 600×500 the menu is unchanged and the viewer is trimmed to 600×500. That last case checks that width and height are limited separately and that a form that fits is left alone.